Several lines in the player GUI test sources run past the project's column limit. Examples are the event-counter setup in the single/double-click playback test and the fullscreen wait predicate in the stop-leaves-fullscreen test. These lines make the tests hard to read in side-by-side review and show up as noise when the formatter runs. The fix should bring these files to the configured line length and leave test behaviour exactly as it is.

In this file the first offender is the declaration of events in PlaybackSingleClickShowsFirstFramePausedDoubleClickPlays, where the type, the name and the playertest::countEvents call on inside(player).mediaPlayer() all sit on one line. The second is the pumpUntil call in PlaybackStopLeavesFullScreenAndRestoresTheWindow. Its lambda checks the main window width against Fl::w() and fullscreen_active() in a single run-on line, with the 5-second timeout tacked on at the end. The long viewOf(player) chains are what push the second of these lines over the limit.

I could shorten the lines by hand, for example by caching viewOf(player) in a local variable. That would mix semantic edits into a cleanup, though. I'd rather rewrap exactly as the formatter would: break after the `=` for the declaration, and give the lambda its own block with the `&&` operands aligned and the timeout on its own line. The same rewrapping goes into the sibling test files, including collapsing trivial getters such as state() onto one line. No new test is needed. The existing tests must compile and pass unchanged, with identical predicates and timeouts.